When a network connect fails, the error box only says the connection to the host failed and the wall cannot be controlled. It does not say which port was tried or why it failed: refused, timed out, host not found, or a port out of range. The box should add a second line with the address, the port and a plain reason, in Chinese or English to match the chosen language, so users can fix their settings.

Today NetworkClient keeps only lastError_, the transport's raw text. The box built from failureText() is a single line ending in a newline with nothing after it. TcpTransport::socketError passes socket_->errorString() to fail() and drops the QAbstractSocket error code, so the client cannot tell a refusal from a timeout. My plan is for the transport to classify the error into Transport::Failure (Refused, TimedOut, HostNotFound, Other). timedOut() reports TimedOut. The client copies the kind into lastFailure_ in both failure paths, the failed signal and a synchronous open() failure. I classify rather than parse the error string because that string is localized by the system and may vary.

The out-of-range port never reaches the transport, so I set a separate noSuchPort_ flag. The TimedOut reason needs the timeout actually applied, which is clamped to kMinConnectTimeoutMs, so I keep that clamped value in timeoutMs_. connectToHost() resets the kind and the flag on each attempt. Other falls back to the system's own words. The tests should pin the exact second line for each kind, for port 70000, and in English.